When a .vox file is converted, every voxel the scene places is first gathered into one list, and only then are the bounding box and the grid of cells built from that list. A scene that places a model many times therefore holds all of its placed voxels in memory at once, alongside the grid they end up in. Converting a .vox file should no longer need the whole flat list of placed voxels. It should fill the grid straight from the scene, without changing which voxels land where, the errors reported, or what read_vox returns to its existing callers.

Today scene_walk takes a std::vector<cell_voxel>& out_. In run() it checks the placement and voxel totals against the limits and then reserves totals.voxels in that vector. place_model resizes the vector and writes one cell_voxel for each record whose colour index is non-zero. It computes the position as base + sign * record[column] on each axis and takes the colour from file_.palette. read_vox_grid calls read_vox and passes the resulting vector to make_voxel_grid. Memory for a .vox conversion therefore grows with the number of placed voxels, which can be far larger than the file, because one model can be placed many times.

My plan is to keep the scene walk and all of its checks as they are, and change only what receives each placement. A placement is already fully described by a few values: a pointer to the model's four-byte records in the file's bytes, the record count, base, sign and column for each axis, and the palette. I will put these into a small struct and hand it to an abstract visitor. The visitor gets start(total voxels) before anything is placed and place(...) once per model placement. A header template walks a placement and yields cell_voxels using exactly the arithmetic place_model uses now, so every consumer decodes the same way. read_vox stays as it is for callers: it wraps a private keeper visitor that reserves in start and pushes back each voxel, so its order and contents do not change. Adding a callback for every single voxel would also work, but it would cost a virtual call per voxel. One call per placement, with the inner loop inlined, avoids that.

The converter needs the box before it can size the grid. I could either keep the voxels or walk the scene twice. Walking twice is cheap because the records are read straight from the bytes. The first pass collects a box, the grid is opened from that box, and the second pass fills it. This only works if reading the same bytes twice gives the same placements in the same order, so I will state that as a promise on read_vox_scene. It also means grid code needs a box type with add(), a box_cells function and an open_voxel_grid that works from a box. An empty box gives zero cells.

Tests should check that read_vox still returns the same voxels in the same order, including zero-index records being skipped and flipped axes. They should check that visitor placements expand to exactly the same sequence, that start receives the total, and that a .vox conversion produces the same grid as before, including the error when the box holds more than 2^28 cells.